The project is moving text-to-number reading off the throwing, locale-sensitive standard helpers onto one consistent, non-throwing way. The loopback-host check still reads each dotted-address part with `std::stoi`. It should follow the same approach and still reject anything that is not a plain address part.

Today `isLoopbackHost` walks the dot-separated parts of the host and copies each one into a `std::string`. It rejects the part if it is empty, longer than three characters, or holds a non-digit, and otherwise calls `std::stoi` to compare it with 255. The digit filter keeps `stoi` from throwing here, so this is about consistency rather than a live failure. Other parsers across the project are switching from `stoul` and `strtoll` to `std::from_chars`. That one never throws, ignores the locale and reports exactly where it stopped. I'll read the part as a `string_view` into the host, with no copy, and parse it into an unsigned value with `from_chars`.

`from_chars` accepts no leading '+' and no whitespace, so checking that it succeeded and consumed the whole view replaces the hand-written all-digits test. I keep the emptiness and three-character checks. I'll also leave a comment saying why "+1" and " 1" must not pass, since that is no longer obvious from the code. This needs `<charconv>`, `<string_view>` and `<system_error>`. Tests should confirm that 127.0.0.1 still counts as loopback and that these are rejected: a part of 256, a part longer than three digits, an empty part between two dots, and parts written as "+1" or " 1".